When a refresh cannot reach the store, or the store answers with an error page, the kiosk treats the empty reply as real data. The party-size panel, menu road, seating threshold and wait message fall back to defaults. The submit and menu keys swap. The team count and waiting-minutes figures stay blank. The opening hours read as empty, which can show the closed screen in the middle of business hours. A reply that says nothing should leave guests with what the last good reply set up. Only an unknown waiting time should show its cover.

Today `GuestRoad::LoadSetting` copies whatever `ReadReceptionReply` produced into the window. That covers `m_WaitMenu` and, when the guest screens are free, `m_PersonTypes`, `m_WaitTableCount` and `m_WaitText`. The copy happens whether or not the reply held any of those tags. After a refused connection the defaults win: the existing transport-failure test expects `m_PersonTypes` and `m_WaitTableCount` to become 0 and the submit key to replace the menu key. `Load_WaitTime` clears the four figure labels before the request. It refills the count only when `f.count` is present, so a failed reply leaves them empty. `Load_매장운영시간` always writes `m_OpenTime`, `m_CloseTime` and `m_CloseTimeText` from `ReadOpeningHours`, which turns an empty reply into ":" values. `Timer_Refresh_Timer` then judges the store closed or open from those values.

The root cause is that the readers cannot tell "the store said nothing" apart from "the store said the defaults." So I have each reader report whether its reply carried anything. `ReceptionReply` and `WaitFigures` get a `carried` flag, set when any of their tags is present. `ReadOpeningHours` returns an optional that is empty when none of the four hour tags appear. I decide by tag presence rather than by the HTTP step's success because an error page can come back as an answer and still carry nothing. Checking tags covers both the refused connection and the error page. A single tag is enough to apply: a reply with only `closetime` still applies, with the missing parts reading as before.

In `LoadSetting` I guard the assignments of `m_PersonTypes`, `m_WaitMenu`, `m_WaitTableCount` and the wait text behind `apply`. The existing `picFrame2.at(m_PersonTypes)->show()` still runs on a free screen, so the panel for the kept value is shown again. `m_AskPartySize` is already optional and needs no change. In `Load_WaitTime` I remember each figure's caption before blanking it. If nothing came back, I restore all four and return true, because the failure is not in the sequence itself. The waiting-time cover is driven elsewhere and should still show when the minutes are unknown. That is the one visible change a test should allow.

For hours, I add `m_HoursRead` to the window and set it only when a reply actually carried hours. Before the first good read there is nothing to judge by. The timer therefore passes an empty optional to `RefreshGateAfter` instead of evaluating `IsWithinOpeningHours` on ":" strings. That means `RefreshGateAfter` must accept `std::optional<bool>` and change nothing while it is empty. `ClosedAfterReset` in `Init_Form` needs the same flag: with the gate on, it reports closed only if hours have been read and now falls outside them. After that first read, the last known hours keep closing the store on time even through failed refreshes.

The edge cases I watch are these. The guest might be on the party-size or completion screen, where the existing `guestScreensFree` rule still holds the counters. A partial reply should still apply. A reply can also carry only `time` and no count; that one counts as carried for the figures, since `WaitFigures` checks count or time. Before the first hours reply, the window must not flip to the closed screen.

Tests should pin down several things. The hours reader gives empty for "" and for a 500 error page, and gives a value for a single tag. `RefreshGateAfter` rows with unknown hours change nothing. The transport-failure test now expects `m_PersonTypes` 2, `m_WaitTableCount` 4, `m_WaitMenu` "Y" and the menu key shown. A whole-screen snapshot of what guests see should be equal before and after an unreachable tick, on both the start and party-size screens, apart from the cover.